After a palette reset, the ballast stones of a track bed come out in assorted fixed colours and look like coloured noise. They should appear as one stone material, in varied greys and grey-browns, so the track bed reads clearly.

Pal_Reset currently fills every one of the PAL_ENTRIES slots by cycling through kFixed, using i modulo PAL_FIXED_ENTRIES, and then sets PAL_BACKGROUND. That means the fifteen slots the stones draw from, probably starting at index 110, just get whatever fixed colours the cycle lands on. Those are all different hues, so a ballast bed looks speckled. I want to overwrite those fifteen entries with a hand-picked set of muted greys and grey-browns. The values should be close in tone but not identical, so the stones stay distinct from each other while reading as one material.

I'll do the overwrite inside Pal_Reset, after the kFixed loop and before the background assignment. Any partner logic that depends on the fixed colours being all different still needs a look. The comment above Pal_Reset says each entry has a unique partner because the fixed colours are distinct, so my fifteen shades also have to stay distinct from one another and from every other palette entry. I'll check that against kFixed.

I also need to confirm two things: that 110..124 lies below PAL_ENTRIES, and that PAL_BACKGROUND is not in that range. A test should reset the palette and then check three things: entries 110 through 124 equal the stone shades, PAL_BACKGROUND keeps 0x00B0C8B0, and entries outside the stone range are still the kFixed cycle.